Page-to-native commands can currently answer the page more than once, or answer and then try to reject. This happens when a command replies and then throws, or when it replies twice. Exceptions that are not derived from std::exception escape both the page message handler and the service-call dispatcher, so the page gets no answer at all. Each request should get exactly one answer, and the first answer should stand. Any failure, whatever its type, should reach the page as an error so it never hangs.

Right now PendingReply wraps a WebKitScriptMessageReply and forwards resolve_json and reject straight to webkit_script_message_reply_return_value or return_error_message. Nothing records that an answer has already gone out. If a command resolves and then throws, on_message's catch calls reject on a reply that has already been answered. Both on_message and dispatch_service_call catch only std::exception, so any other thrown type leaves the handler and the request never gets a reply.

I will add an answered flag to PendingReply. Each method sets it with std::exchange and returns early if it was already set. This makes "first answer stands" hold for every path: double resolve, resolve then reject, and reject then resolve. Putting the guard inside the reply object is better than tracking it in each caller, because the callers are many and spread out. I will also delete the copy constructor and copy assignment. The destructor unrefs the reply and the context, so a copy would unref them twice. I will add a catch (...) in both entry points that answers "internal error".

A related file posts worker results through answer_later. It currently turns an error outcome into a resolve of "null", and it needs to call reject when outcome.error is set. Tests should check four things: a command that resolves and then throws keeps its value; a second resolve is ignored; a non-std exception produces "internal error"; and a worker exception reaches the page as a rejection.